When the browser host has to answer a command call itself, it uses hand-built objects like {"err": ...}. That happens when the invoker throws, or when a command ends without answering. The commands answer through their own reply envelope, and these hand-built answers don't match it. They also go out as plain json, so the order of the keys is lost. Every answer the page receives should have the same shape and keep its key order, whether it comes from a command or from the host.

Right now BrowserHost::call builds a std::promise of nlohmann::json and hands the invoker a Responder that takes a json value. There are two fallbacks: the catch for std::exception responds {{"err", "internal error: ..."}}, and the catch for std::future_error returns {{"err", "command <name> ended without an answer"}}. The HTTP route then dumps that json to the client. Since nlohmann::json sorts object keys, any field order a command sets is gone by the time it is dumped. The fallbacks also spell out an envelope by hand, so they can drift away from whatever the command layer actually sends.

I'm switching the promise, the responder and the return type to nlohmann::ordered_json so the order survives. The Responder type itself changes elsewhere, as the window's reply_to_page does. I'll build both fallbacks as Reply(Rejection{...}).envelope(), taken from the commands' reply header. I could keep writing the err object by hand, but then the host carries a second definition of the envelope. The messages keep their text: "internal error: " plus what(), and "command " + name + " ended without an answer". The route's dump changes to ordered_json's error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown. The `answered` flag still makes sure only the first response counts.

Tests should run the real dispatcher. An unknown or malformed call should come back with the shared rejection envelope. Key order from a command should survive the HTTP round trip. A job that answers later should still arrive through the same path.